Many source files each define their own copies of the helpers that turn typed functions into ZamMethod and ZamCallback pointers. Some call sites skip the helpers and cast inline, and they do not all cast the same way. The wanted outcome is one shared definition of these conversions, used the same way everywhere, so the casting rule lives in one place and cannot drift between files.

In this file, an anonymous namespace defines an as_method template that reinterpret_casts to ZamMethod. glcanvas_create sets RESIZE_CB with a long inline double cast, going through void (*)(void) before ZamCallback. Other files carry the same as_method, and many also define an as_callback doing that double cast. The spin code casts spin_repeat straight to ZamCallback with no intermediate step, and the timer code casts to ZamMethod inline. That is duplication plus inconsistency. Going through void (*)(void) is probably meant to keep compilers from warning about casts between incompatible function types.

I will put both templates in a shared header and include it in each of these files. Then I delete the local copies and make the inline casts call as_callback or as_method. I cannot leave a local as_method in place, because it would clash with the shared one. A compile of every file that includes the header, ideally with cast warnings turned on, is the main check. A quick run to confirm that RESIZE_CB and the timer's ACTION_CB still fire would pin down behaviour.